The picture-tree code spells the same facts out more than once. The category bitmap file names sit in their own table beside the picker's image control names, and the count of 14 header pictures is written as a bare number in several places. The list of the tree gives only paths, so code that must turn a path back into a picture repeats the same three loops to find out what each path shows. I want one description of the tree that says what each picture is, so the copies cannot drift apart.

At present categoryFileName holds its own array of thirteen names and returns an empty string outside 1 to picker::categoryCount. headerPicturePath and allPicturePaths both check against the number 14. allPicturePaths walks categories (plain and highlighted), then headers, then buttons, adding the highlighted button only when reactsToPointing(n). Elsewhere, pictureForPath repeats those loops and compares strings to work out which picture a path stands for. The file names match the picker's control names except for General Video, whose file is "img_video1" rather than "img_gvideo1". So I can special-case category 1 and defer to the picker's name for the rest, keeping that exception in a comment. I still need to check that the picker's name lookup returns an empty string outside the valid range, as the old table did.

For the header count I'll add a named constant of 14 in the header and use it in headerPicturePath and in the loops. designedHeaderPicture in the drawing code can use it too. Instead of giving pictureForPath a second set of loops, I'll return a list of records from one function. Each record holds its kind (category, header or button), its number, whether it is highlighted, and its path. allPicturePaths then just maps that list to paths in the same order. pictureForPath can match a record and dispatch on its kind, so it can no longer disagree with the listing.

A test should check that allPicturePaths returns exactly the same paths in the same order as before. It should check that category 1's file name is "img_video1" and that out-of-range categories still give an empty name. Every record's path should equal the path function for its kind, number and highlight. Header records are never highlighted, and buttons have a highlighted entry only when they react to pointing.